The renderer's 2 × 2 sampling keeps a single centre sample on flat pixels by default, but nothing in the mono picture tests shows that this shortcut still gives a correct strip. Every test checks only the default path, so a mistake in adaptive sampling could flip a cell, move a marker or open a seam without any test noticing. I want the mono strip tests to prove that an adaptive render still shows every cell's wall mirrored, still meets at its seams, and differs only slightly from a render where every pixel takes the whole sample grid.

Right now the Pictures fixture reads a camera's strip through Strip(camera). It opens room_<camera>.jpg in the output folder, decodes it with ReadJpeg, and returns it. The cell check and the seam check are written inline in two tests, EveryStripCellShowsItsWallMirrored and NeighbouringFacesMeetWithoutSeams. Each test renders Cam_Free itself and then asserts on that one image. The host interface is gaining SetAdaptiveSamples next to SetRenderSamples. Its default is adaptive: flat pixels keep one centre sample, and the tracer options receive that flag. None of the mono tests can currently say which mode they render in, or compare one mode with the other.

The new test has to render the same strip twice with different settings, and the reads point to a problem there. The file name depends only on the camera. If the first JPEG is left on disk, the second render may land under a different name, and Strip would read the stale first picture. I'll have Strip delete the file once it has read it, so each render lands under the same name. The stereo fixture's Grid needs the same treatment, because its test does the same double render. Between the two renders I'll also clear the cameras from the plugin with Korvo::ClearCameras, the same way the other double-render tests probably reset state. I should still check that call against how PacketsDrawWhatRaysOneByOneDraw does its second render.

I'd rather not copy the cell and seam loops into the new test. Instead I'll lift them into fixture members that take a strip: ExpectEveryCellShowsItsWallMirrored, and ExpectNoSeams. ExpectNoSeams has to be defined after kStripCells, so I'll declare it in the class and define it out of line. The two existing tests then become one-liners over Strip(L"Cam_Free") and keep exactly the checks they make now. The helpers use ASSERT_* macros, so they must return void. That's fine, but a failed ASSERT inside a helper only ends the helper, not the test. In the new test, a failed width assert in the cell helper would still let the seam helper run. That's acceptable, since the seam helper repeats the width assert.

For the comparison I'll use the shared ShareDiffering helper. It samples every other pixel of every other row and counts a pixel as differing if any colour channel differs by more than `levels`. Exact equality is the wrong bar here. Adaptive sampling changes values slightly wherever a centre sample stands in for the 2 × 2 mean, and JPEG re-encoding moves them a little more. So I'll allow 3 levels and require that under 0.001 of the sampled pixels exceed it. Before comparing, I'll assert that both images have the same pixel count, so ShareDiffering never reads outside the smaller picture.

The test is PicturesSlow, an alias of Pictures, so it can be filtered with the other slow runs. It sets samples to 2 and turns adaptive off, renders the full strip, clears the cameras, turns adaptive on, and renders again. It then checks three things about the adaptive strip. Every cell must show the right wall with its marker on the right half and no white on the wrong half. The faces must meet with edge-difference shares under 0.02. And it must match the full strip within the tolerance. Setting both modes explicitly keeps the test independent of the default, so it still means the same thing if the default changes. Forcing 2 samples matters because at 1 sample per axis the two modes would probably render the same picture, and the test would prove nothing.

The stereo side gets the matching test, built the same way. Its disparity check becomes a free function over a grid, so the adaptive grid can be run through the disparity and seam checks as well as the pixel comparison.